The UI controls (dropdown, segmented picker, toggles, buttons, text fields and the like) take the whole platform application context, even though they only need a few interface services. That ties UI code to the platform layer. The controls should depend only on a narrower UI-level services object.

Today PillDropdown's constructor takes an AppContext& and passes it to both PaintedWidget and its QVMenuTrigger. QVMenuTrigger keeps it as context_, probably to present its PanelMenu through MenuPresenter. The sibling controls do the same: SegmentedPicker and TarnToggle read context.frameClock, and LaunchAtLoginToggle reads context.loginItem. That suggests the controls use only a handful of members. I want them to depend on a UI-level InterfaceServices type and include "ui/InterfaceServices.h" instead of "platform/AppContext.h". I will not keep the AppContext overloads, because that would leave the coupling in place.

The base classes PaintedWidget and PaintedItem have to accept the new type too. Every control changes in the same pass: HouseButton, TarnToggle, SegmentedPicker, QVTextField, CursorRect, AnimatedAppIconView, and the headers for QVMenuTrigger. Callers that build these controls still need a look, since they must hand in InterfaceServices, probably derived from the app context. InterfaceServices has to expose whatever members the dropdown's trigger and the other controls use. A build of the controls alone, with no platform AppContext header included, is the test that this holds.